Host-to-device packets on the simulator can only be exercised through a live socket connection. A fuzzer or test needs to hand raw packet bytes to a named interface in-process and see what acknowledgement, if any, the host would get, with the socket path behaving as before.

Today `readFrom` does everything inline. After reading into `buf`, it checks that `buf[0]` is `kMsgOutput`. It passes the remaining bytes to `onOutputReport` and sends a `kMsgAck` carrying 1 or 0. Any other packet type is skipped with `continue`. None of this can be reached without a connected fd, and `Interface` is a private struct, so outside code cannot call `onOutputReport` directly. Making `onOutputReport` public would also skip the type-byte dispatch, which is exactly what a fuzzer should hit.

I'll move the interpretation into a private `handlePacket(Interface&, span)` returning `std::optional<bool>`. Empty means "no ack"; a value is the ack to send. A public overload looks up the interface by name with `find` and yields nothing for an unknown name. `readFrom` keeps its `continue`/ack/`return` behaviour. Since a fuzzer can pass an empty span, the new helper checks for empty before reading the first byte. The header probably needs `<optional>` and `<span>`; that still needs a look.

Tests should pin down that:
- an empty packet, a wrong type byte and an unknown name each give nothing;
- an output packet returns `onOutputReport`'s verdict on the bytes after the type byte.